Loading a multi-block TIFF-style image should end the block decoder properly even when decoding fails partway. It should also say cleanly whether the file ran short of data, so broken or truncated files leave nothing half-finished. The load routine is hard to follow, which makes this difficult to verify.

The load routine probably does everything inline after ReadDirectory: it sets up the colour manager, creates the surface and its palette, works out the sample scheme, and then creates a decoder and runs it over the blocks. With all of that in one body, an error thrown mid-block can skip ending the decoder, and the "ran out of data" outcome is tangled into the same flow. I want two private helpers. PrepareSamples does the colour manager, surface and palette setup for the directory read last and returns the TPixelScheme. LoadBlocks decodes the blocks and returns true when the file lacked data.

The decoder goes out through a std::unique_ptr<TDecoder>& parameter rather than as a return value. If LoadBlocks throws, a returned decoder would be lost. With the reference, the caller still holds it and can end it in its own error path. That is why the header now needs <memory> and "formats/Decoder.h". Edge cases: a failure before the decoder exists leaves the pointer empty, and the caller must allow for that. A truncated file is a normal true result, not an error. The .cpp load routine has to be rewritten to call these helpers. Tests should cover three things: a truncated file reports lacking data, a corrupt block still ends the decoder, and intact files decode exactly as before.